A host/scratchpad copy request is rejected when its scratchpad-side range lies inside the currently mapped scratchpad memory but does not pass the general range check. Requests whose scratchpad side falls wholly inside the current scratchpad should be accepted, so legitimate transfers are no longer refused.

Right now `request` picks the scratchpad side (`from` when copying to the host, `to` otherwise), clamps `num_bytes` to `INT64_MAX` as `len`, and calls `kmrsim::range_passes` on that address and length. If that fails, it builds a "scratchpad side" description with `describe_operand` and reports an error before anything is queued or counted. That check probably has no knowledge of the live scratchpad mapping, so a range that really does sit inside the current scratchpad can still be refused.

I'll first ask `kmrsim::memory_view::current().holds(addr, num_bytes)` whether the whole range is in the scratchpad. Only when it isn't do I fall back to `range_passes`. That adds a second way to be accepted and leaves the existing check and its error text alone. I pass the unclamped `num_bytes` to `holds` because it takes a size, while `range_passes` keeps its clamped `len`. I still need to confirm how `holds` handles zero-length ranges and ranges that wrap at the top of the address space. Tests should cover a request fully inside the current scratchpad that `range_passes` would reject, and one that extends past the scratchpad's end, which must still fail.